The upgrade wire tests copy the upgrade-marker SQL text (the UPGRADE_DATE query, insert and reset) by hand. If the statements used in production change, the tests quietly check stale strings. The tests also set window control state by writing a field directly instead of going through the window's normal way of changing controls. Tests should follow production's statement text and control-change path.

Today the fixture holds literal copies of three statements: the query that reads the maximum sys_var_value for UPGRADE_DATE from t_sys_system, the insert that seeds the marker row with '00000000', and the update that resets it. Each is prefixed with "batch: " for wire matching. Those copies have to match production by hand. I will build each constant as "batch: " plus the shared statement from a statements header, so the tests assert on exactly what the code sends. For that to work, the marker query, insert and reset have to be exposed from one shared place, and production code probably needs to read them from there too; I still need to check. kRightsInsert is only a prefix match, so I leave it as a literal. Whitespace matters: the old literals had padded tokens and a trailing space, so the shared strings must keep that same form or the wire comparisons will break.

The setup also writes w.controls.cbx_proc_checked directly. Controls are now changed through a change_controls call that takes a lambda, so I use that here to clear cbx_proc_checked and keep the note that the installer has its own test. The include for click_actions probably brings in what this needs. The upgrade driver and step headers no longer seem needed here, but I'll confirm by building. The existing tests still cover behaviour; they should keep passing with the shared strings.